When a headless season resolves its stages with the race AI, the player's team is treated as the player's. No one gives it orders, so its riders go unfed and drop out on the first long mountain stage. Under the AI resolver, that team should be raced the way the computer teams are, fed and with their riders' roles followed. The simulator and the race driver should still get the career as the game gives it.

Today ejecutarTemporada builds a plain CContextoCarrera from the season on each day and passes it to resolverEtapa and cifrasEtapa. That context reports the player's team id, so the race AI leaves that team to a player who isn't there. In a headless season that means no feeding and no role-following, and the team collapses on long mountain stages. Under Resolutor::IA the context needs to report that there is no player team (-1 from getIdEquipoJugador). The other resolvers keep the context unchanged, since the simulator and the race driver should see the career as the game does.

I'll put the choice in the runner next to resolverEtapa, as a contextoResolucion function that returns a unique_ptr. A subclass only overrides the player id, and the caller dereferences the pointer in both places it uses the context. A test should check that under IA the returned context gives -1 and the others give the real id. It should also check that a headless AI season keeps the player team's riders in the race through a long mountain stage.